When a command-line host session starts without a product, it stops with "no product was named: give --productid (or TGM_PRODUCTID)", even when the product list names only one product and the right choice is obvious. When the list names several, the person gets no hint of what to pick. Read-only commands such as games and status also fail outright when the site's catalog can't be reached, though this user's last load saved a copy. The host should choose the list's only product itself. A failure should name the products the list offers, or say why the list couldn't be read. Those commands should fall back to the saved catalog and say so on stderr.

Today Session::Open takes a HostOptions and passes it straight to hosting::ControlHost::Create. It checks the registry roots first and fails when the host can't be made. When the control reports LOAD_NO_PRODUCT, NotReadyCause returns one fixed sentence. The host never asks the product list anything, so it can't pick a product for the person or tell them the choices.

ControlHost is gaining a productFromList option, which fills the product from the list when the list names exactly one, and a savedCatalog option. It also gains Products(), which returns a ProductChoice, and SavedCatalog(). The session has to decide per command whether to use these. I give Open a CatalogUse argument and copy the caller's options, setting productFromList for any use other than None and savedCatalog only for SavedWhenOffline. Putting this on Session rather than in CommonHostOptions keeps the argument parsing free of policy. Commands choose on their own: games and status ask for SavedWhenOffline. I still need to go through the other Open callers and give each the right CatalogUse. A command that changes things should probably not run from a stale catalog.

After a successful Create I ask host_->SavedCatalog(). If it returns something, I print one line to stderr with the site's failure (passed through EscapeForLog) and the savedAt stamp, then flush. That way JSON on stdout stays clean and the person still learns that the data may be old. The NO_PRODUCT cause becomes a helper with four outcomes. If the list wasn't asked, it is the old sentence unchanged. If there is a cause, the list couldn't be read, and the message says why. If there are no names, the message says the list names none. Otherwise the names are joined with commas, each escaped, since they come from the network. The exactly-one case never reaches this message because the host picked that product. The cause check comes before the empty check because a failed read also leaves names empty.

A test should cover three cases: a single-product list loads without --productid, a multi-product list fails and names each product, and an unreadable list reports its cause. With the site down, games should print the saved-catalog line on stderr, and a command opened with CatalogUse::None should not fall back. The --productid help text in the commands file should mention the only-product default.